The network checker's loops over edges and nodes count from 1 up to the last entry with a 32-bit counter. When a network's edge or node count is INT32_MAX, that counter cannot go past the last entry, so the loop never ends. It can also fail to stop on its own at the last valid entry. The result is a hang, or reads past the tables, on inputs at the top of the range. The edge checks, the node checks and the check that each edge is listed should all finish for any count up to INT32_MAX.

CheckEdges, CheckNodes and CheckListed each walk 1..sc.lEdgeOk or 1..sc.lNodOk with an int32 counter and the test `e <= last && !out.Full()`. If the last value is INT32_MAX, the increment after it overflows, which is undefined behaviour, and in practice the test `<= INT32_MAX` is always true. The loop then only stops if the findings buffer fills. Other files have the same pattern and are getting the same treatment, most using the new OneTo helper and a few a wider counter.

OneTo(last) gives a range that counts in 64 bits and hands out int32 values. Its end is clamped so that an empty or negative count yields nothing. I prefer it to widening each loop variable by hand, because the element index stays an int32, exactly what the tables and calls like IsDeleted(net, e) and net.m_pEdgeNod[e - 1] already expect. A range-for can't carry the `!out.Full()` condition in its header, so I move that check to the first line of the body as `if (out.Full()) break;`. It still runs before any work for each index, so the early stop behaves as before. It also no longer counts on the next `++e` to end the loop after INT32_MAX. A zero or negative lEdgeOk/lNodOk still runs no iterations.

Callers don't need to change. Tests should cover three things: a zero count checks nothing; a full findings buffer still cuts the walk short at the same element; and, if building a structure that size is practical, a count of INT32_MAX ends. Failing that, OneTo(INT32_MAX) on its own should be shown to end on its last value, and OneTo(0) and OneTo(-1) should be shown to be empty.